Changes to the world places (added, removed, renamed or reordered) are meant to be written to Solvane.ini about a second after the last edit. When the edit is made inside a menu, a dialog, or while a window is being dragged, that write can be lost, so the change may not be saved. Separately, after a Windows time or time-zone change, the place marks on the globe can keep showing times from the old zone rules until the program restarts. Both should follow the user: edits saved wherever they were made, and the marks updated promptly.

Today ClockApp installs its own settings listener. When the world settings change, it starts a thread timer with SetTimer(nullptr, …) for kWorldSaveDelayMs, keeps the id in worldSaveTimer_, and catches the WM_TIMER in preTranslateMessage to call saveWorldSettings. A thread timer has no window. Its message is only caught if it passes through the application's own pump. Inside a modal loop (a tracked menu, a dialog box, a move or size drag) Windows pumps messages itself and never calls preTranslateMessage. The WM_TIMER with a null hwnd and no callback is then dispatched to nowhere, and the pending save is dropped. Reordering places from a dialog is exactly the case where this happens.

The fix is to make it a window timer on the tray frame, which lives as long as the app does. Modal loops still dispatch WM_TIMER to a window. TrayFrame's settings listener already reacts to before.world != after.world by redrawing the globe and renewing the wallpaper, so I start kWorldSaveTimer there too. SetTimer with the same window and id restarts the countdown, so a run of changes still collapses into one write. onTimer already kills each timer before acting on it, so the save fires once, through app_.saveWorldSettings. That method has to become public, and ClockApp loses its listener, its worldSaveTimer_ member and the WM_TIMER check in preTranslateMessage. I should confirm that the world settings are only updated on the UI thread, because SetTimer on a window owned by another thread probably fails. I should also check whether a save still waiting at exit is flushed elsewhere.

The second issue is WM_TIMECHANGE. It refreshes the time zone in the options and tells the details pane, but the place marks keep their zone rules in a static ZoneRulesCache. ForgetPlaceMarkZones clears that cache so the next drawing reads the rules again. The wallpaper and saver threads share the cache, so its forget needs to be safe under the cache's own lock, which I should verify.

For tests, the unit-level pieces are easier to pin down than the timer. After forgetting, the place marks should reflect the zone rules in effect at that time. The population test should also cover a renamed place keeping its rank.